The transaction import code reaches straight into CMeriskDoc's data members: it moves the transaction log out and back in, and it reads the album folder directly. Other callers and tests do the same. The document's state should be changed only through its own interface, so it can keep its invariants and its fields can become private.

Today CLogAside moves doc.m_pTransactionLog into its own member when it is built and moves it back in its destructor. This keeps replayed operations from being logged a second time. OnImportTransactionFile also passes doc.m_strAlbumFolder as the starting folder of the open-file dialog. Both touch fields directly, and that stops CMeriskDoc from hiding them. The document now gets TakeTransactionLog and SetTransactionLog, with a comment saying that replay sets the log aside, plus an AlbumFolder() reader. Here I only swap in those calls. The behaviour has to stay exactly the same: the log is taken on construction and restored on every way out, including the early return when no file is chosen.

CDocumentCommands::ImportTransactions reads the folder the same way and changes with this. The tests also stop using m_selection, m_pictures and the album-info fields. A test should pin down two things. A replayed session must give the same serialized bytes and the same selection as the edited album. The log must also be back in place after import, both when files are chosen and when the choice is cancelled.